While a JP2 document is still being written, nothing can read back the frames written so far together with the writer's metadata. Calibration, custom data and binary blocks only reach the file when Close writes their boxes. The writer should be able to hand its pending records to a reader so that in-progress documents can be inspected. Also, when a record appears more than once in the side file, the last version should win.

Today the input file can be opened from a path, which gives the box map, side file and UUID boxes, or from caller-held bytes. Neither covers a file whose writer still holds it. In that case the codestreams exist but the XML and own "uuid" boxes do not yet, because Close writes them. The plan is a third constructor that takes the path plus the writer's pending boxes as own boxes, so that only SLxJP2OwnBox needs a forward declaration. It only reads the file: it counts codestreams by walking, reads the codestream facts, then applies the records from memory rather than from boxes on disk. That needs two shared helpers. ReadUuidContents is split out of the UUID reading so that binary, custom and sequenced custom blocks are handled the same way from either source. ReadCustomVarText feeds a custom data variant text in whole, because there is no map to look it up through.

ReadSideFile currently applies records in the order they appear, but a writer appends each text again whenever it is set. The fix is to collect the text spans first and apply them last-first.

Tests should cover three cases. A reader opened mid-write should see the pending calibration, custom data and binary data. A path with zero codestreams should throw. In a side file that repeats a record, the later text should be the one that takes effect.